The main window and several dialogs expose their public accessors and actions in capitalised style: FormActivate, StartupFailed, MixturePage, BioassayPage, HelpMenu, SetMaintenance, OptionsDialog's UnitsPages, and the free function WindowPlacement. Everything around them, Qt included (isVisible, tabBar, actions, currentIndex), uses lower camel case. Tests that drive the window therefore switch spelling from call to call, which makes them harder to read and to write. These members should follow the same lower-camel-case convention as the rest of the interface. Behaviour must not change, and every test must keep passing.

Today MainWindow's public surface mixes two naming styles. Its own members are spelled in capitalised form: IsFormActivated, StartupFailed, FormCreate, FormActivate, FormDestroy, HandleApplicationEvent, MainTabs, DosePerIntakeTabs, HelpButton, HelpMenu, MixturePage, BioassayPage and SetMaintenance. The free WindowPlacement function next to it in the header follows the same style, and so do OptionsDialog's UnitsPages and the help window's CurrentUrl and Browser. Every Qt call on the same objects is lower camel case. A test line such as form->UnitsPages()->tabBar() switches convention halfway through one expression.

Nothing is broken in behaviour. The problem is consistency. The capitalised names are probably a leftover from how the window was first laid out around its lifecycle hooks. The project otherwise reads as Qt-style code, though. So I will rename the declarations to lower camel case: isFormActivated, startupFailed, formCreate, formActivate, formDestroy, handleApplicationEvent, mainTabs, dosePerIntakeTabs, helpButton, helpMenu, mixturePage, bioassayPage, setMaintenance and windowPlacement, plus unitsPages on OptionsDialog and currentUrl and browser on the help window.

The code suggests an easier route: keep the old names and add lower-case inline forwarders. I don't want that. It would leave two spellings of every accessor, and nothing would stop the old ones from spreading again. A straight rename is mechanical, and the compiler finds every caller I miss, because a stale call simply fails to build. These are ordinary member functions with no signal/slot string connections by name that I know of. I still need to check for any SLOT()/SIGNAL() macros or QMetaObject::invokeMethod calls that name these methods as strings, because a rename would break those silently.

I'm keeping the scope tight. Help() on the main window and Settings() on the application context also use the capitalised style, but they have their own callers. I'll leave them as they are for this pass rather than widen the rename. The lifecycle members are part of the rename too. The constructor probably calls formCreate, and whatever wires activation and destruction calls formActivate and formDestroy. The application-level event filter that forwards to handleApplicationEvent also has to follow, and I still need to look at those call sites.

Beyond the header and the MainWindow implementation, the callers are mostly tests. The save-failure test fixture uses setMaintenance and helpMenu to trigger "Export Doses", bioassayPage to reach the units action, and mixturePage to pick a dose unit. It casts to OptionsDialog for unitsPages, and the settings-folder test uses startupFailed and formActivate. The main-window tests use mainTabs, dosePerIntakeTabs, helpButton, isFormActivated and windowPlacement. The help tests use currentUrl and browser on the help window. Any non-test caller, such as main() or the event filter, needs the same edit.

No new test is needed, because the behaviour is unchanged. The existing suite is what pins it down. The first-run About box should appear once and be recorded. A failed start-up should close the window on activation and write nothing. The options OK should keep the chosen dose unit, a settings folder that cannot be written should be reported once while the window is visible, F1 should map to the right help topic, and windowPlacement should keep the title bar on screen. All of these should pass unchanged once they use the new spellings. If the full build links and those tests stay green, the rename is complete.